The sources no longer follow one consistent style. In several files, including the music controller, `core/AppSettings.h` is included out of alphabetical order among the project headers. Trailing comments are set off by two spaces instead of one, and some statements wrap at a narrower width than the rest of the code uses, so they break onto extra lines.

The goal is uniform formatting across the application and test sources, with no change in behaviour. Reviews should then show only real edits, not style noise.

In the music controller, `core/AppSettings.h` sits after `log/Log.h` and `music/AbstractMusicPlayer.h`, which breaks the alphabetical order of the other project includes. It was probably left behind when the header moved under `core/`. The closing `} // namespace` and the comments after `PlayMusic();` and after `break;` in the `RepeatOne` case use two spaces before `//`. Two statements wrap early. One is the `QString::asprintf` call in `onOpened`, which puts `ms` on its own line. The other is the ternary that picks `path` from `settings.musicList` in `onFailed`. The test sources show the same three habits, plus a brace on the same line as `struct Event` and lambdas in `connect` calls.

I will apply the formatter's rules everywhere rather than hand-editing this one file. Those rules are alphabetical include sorting, a single space before trailing comments, and a somewhat wider line limit. Fixing only the controller would leave the test files inconsistent. A hand edit would also drift again at the next run of the formatter. The edits must touch whitespace and line breaks only. The `asprintf` format string, its arguments and their order stay exactly as they are, and so does the bounds check `m_index >= 0 && m_index < settings.musicList.size()`.

The one change that could affect the build is the include reordering. If a header only compiles because something earlier happened to include what it needs, moving `core/AppSettings.h` ahead of the others could expose that. It probably doesn't, but I'll make sure everything still compiles. No new test is needed, since behaviour does not change. The existing suites, such as the full-disk and app-modes tests, should pass unchanged. A second run of the formatter over the tree should produce no further edits.